Every modal dialog (language choice, options, info, yes/no message, high scores) repeats the same setup: a frameless modal window, a fixed size, the dialog font, and its own copy of placement code relative to the main window or the screen. The copies have started to drift. The language dialog should share that common setup and still centre on the screen, because the main window has shown nothing yet when it is asked.

At present TongueDlg derives straight from QDialog. Its constructor sets Qt::Dialog with FramelessWindowHint, the object name, modality, a fixed 408×162 size and DialogFont(11, true). It also overrides showEvent to centre itself on the parent's screen, or on the primary screen when there is no parent, before passing the event on. The other dialogs repeat the same constructor steps and each carries its own placement code: centred over the client area, over the whole window with a two-pixel lift, or skipped while the main window is hidden. I am moving all of that into one ModalDlg base. It takes the parent, the object name, the size and a Placement value, so each dialog only declares where it belongs. For TongueDlg that value is Placement::OnScreen.

This also lets me drop the showEvent override and the QGuiApplication and QScreen includes. The header then includes ui/ModalDlg.h and derives from ModalDlg. The comment about being asked before the main window is visible moves to the constructor, where the placement is chosen. One edge case must still work: with a null mainWindow, the base has to fall back to the primary screen, and it has to cope when no screen is reported at all. A test should show TongueDlg with and without a parent and check that it lands centred on the relevant screen's geometry. It should also check the fixed size, the modality and the frameless flag.